A live recording currently lands in the document's in-memory sample arrays, and each view builds its own summary of every channel as the scans arrive. The recording should instead be written to a file in a recordings folder while it runs, and the live view should read from that file. Views should build no summaries of their own, because the file already carries them. This keeps memory flat on long runs and stops each view from repeating the same work. The live-view thread test has to be brought in line with this.

Today the live-view test starts a recording through `AcquisitionRunner::ToggleRecording`. On each tick it checks that the latest counted scan's time sits in the document's in-memory table: `doc.ScanTime[set][n - 1]` must equal `2 * (n - 1)`. At the end it expects `view.SummaryBuilds()` to be 2, one summary per channel, grown with the recording and kept after its commit. Both checks rest on the recording living in the document's arrays. The document is moving away from that model: its arrays are no longer sized up front and only come when a shot needs them. A recording will therefore leave `ScanTime` empty, and the old assertion would read past the end of the table.

The runner now needs a place to write. So the test makes a temporary folder and hands it to the runner before recording starts. That keeps the file out of any real recordings folder and cleans it up afterwards. For the per-tick check, the right question becomes whether the file the view reads already holds every scan the view has counted. I want `n <= doc.Store(view.LinkedSet())->Scans()`, not equality. The writer can run ahead of what the view has counted, so an exact match would be flaky.

The summary expectation flips. The writer builds the summaries in the file as scans arrive. Neither the live view nor the second view the test probably opens afterwards (`fresh`) should build one, so their combined `SummaryBuilds()` must be 0. That pins down that no view redoes the writer's work. The picture checks, the time range and the value range stay as they are, so the rendered result still matches the old behaviour.